The rotation tests for pixmaps cover the whole-turn case (angles of 0, 3600, -3600 and 7200) in a test of its own. That case belongs with the general-angle rotation test, since both describe how PixMap_Rotate treats the angle it is given. Please fold the whole-turn hand-over checks into the arbitrary-angle test and name that test after both behaviours. The coverage and assertions stay the same, and the suite reads as one story per rotation path.

Right now one test walks the angles 0, 3600, -3600 and 7200. For each it builds a fresh 50 by 100, 32-bit map, rotates it with NEAREST, and checks two things: that the input comes back as a null pixmap, and that the output's baseAddr is the original buffer. A second test covers arbitrary angles that grow the box, plus a 900 check on a small map. Both exercise the same entry point, PixMap_Rotate. I want them in one place, so I am merging the whole-turn loop into the end of the arbitrary-angle test and renaming that test to ArbitraryAnglesGrowTheBoxAndWholeTurnsHandTheMapOver.

In the merged loop I can reuse the `out` PixMap already declared in that test. The loop comes after the earlier Dispose_PixMap(out), so `out` is free each time round, and each iteration disposes it again. Only `in` needs declaring per angle. The assertions stay exactly as they are, including the angle streamed into each failure message, so a failing turn is still identified. It is worth a quick look that no test filter or other file refers to the old test names, though I would expect none.